The test helpers still reach the grid through the old message-style wrappers. They read cell text through a helper from the separate calls header and move the current cell with a raw GM_SETCURSEL message. The editors are moving to the grid's own typed interface. The tests should do the same, so that the old wrapper header no longer has any users and can be dropped.

Today CellText and RowTexts both read a cell through GridCellText. CellPoint brings a data cell into view by sending grid.message(GM_SETCURSEL, row, column). The keyboard path makes the grid scroll to its current cell, so selecting the cell is what makes cellRect meaningful. The editors now call grid members instead. For example, the device editor reads cells with grid_->cell(address, column).text and the text editor also uses cell(row, column).text. So the test helpers are among the last places tied to the wrapper header.

I'll read text with grid.cell(row, column).text and select with grid.setCurrent(row, column). I'll keep the row >= 1 && column >= 1 guard, so header cells are still never made current. Then I'll remove the GridCalls.h include. I'm assuming setCurrent scrolls the same way GM_SETCURSEL did, and I need to check that. The existing tests that click via CellPoint should pin it down: a cell off-screen must still end up clickable at its reported centre.